RegionsToTree only needs to know whether any two loop boxes overlap, but today it collects every overlapping pair into a sorted vector and then asks whether that vector is empty. On region lists with many loops this wastes time and memory. The yes/no answer should come back as soon as one overlapping pair turns up.

Right now RegionsToTree builds the loop boxes and then calls SelfBoxPairs with kJoint and no groups. The only thing it keeps is whether the result is empty. So every overlapping pair gets gathered and sorted into plain-scan order, and all that work is thrown away. When many boxes overlap, that cost grows with the number of pairs, even though the first pair already decides between WeldApartRegions and LinkChain.

I'll switch to the early-exit visitor ForSelfBoxPairs. I pass an empty group, so pairs are not filtered by group, matching the old call. The callback returns true on the first pair, which makes the result true exactly when SelfBoxPairs would have returned a non-empty list. Order doesn't matter for a yes/no answer.

A test should check two things. First, that ForSelfBoxPairs visits the same pairs as SelfBoxPairs, each once. Second, that it stops at the first true returned by the callback.